Cameras behind a network serial server (raw TCP or RFC 2217) cannot be used like local ports today. Opening one should report the backend's own reason when it has one, including when there is no connection. Checking whether a port exists should not need a full open. Baud-rate detection should not sweep rates on a line whose rate is fixed at the server. Those sweeps fail and waste time.

Today openFailureMessage turns the OpenFailure code into fixed text and ignores any reason the backend supplied. The enum now has a NoConnection value that the switch has to cover. I return opening.reason first when it is non-empty, because a network backend can say something more precise than a canned sentence. If the reason is empty, the switch supplies the fallback text, now including "There is no connection to %1." ProbePort currently opens the port through the backend and closes it again. For a server that does not answer, that may block for a while, so I hand the check to the backend's probe(). Each backend can then decide how cheap a probe can be. I still need to confirm that every PortBackend implements probe sensibly.

DetectBaudRate cycles kDetectionRates over kDetectionPasses and sets each rate in turn. On a raw TCP port, setLineSettings only records the rate for timing, so the sweep cannot succeed. When port()->setsRate() is false, I return connection.baudRate unchanged and skip the busy scope. Tests should pin down that a backend's reason wins over the enum text, that the NoConnection message reads correctly, and that detection returns the configured rate on a port that does not set its rate.